Several GUI test classes (prediction, models, batch, global fit) each carry their own copies of the same small helpers: emitting a click on a label, choosing a combo entry, ticking a checkbox, double-clicking a list row, finding a profile's row by id, checking that the scripted host reported no errors, and building the host, test database, store and main window in init. The copies have started to drift. One class's Choose checks the index and the others don't. I want a single shared version that all these test classes use, so fixes land once and the tests behave the same way.

In TestPrediction the helpers Click, Choose, Check and DoubleClick are private members that just emit the widget's signal, the last three after setting its state, and ProfileRow finds a profile's row by its id prefix. ExpectNoErrors checks FHost->Errors and FHost->Unexpected with QVERIFY2 and reports the first message. init creates a TScriptedHost and a TTestDatabase, runs the examples SQL and then Profiles() on the database, creates a TDatabaseStore, and constructs TMainWindow on the database path. TestModels, TestBatch and TestGlobalFit repeat the same init and ExpectNoErrors code with only the SQL scripts changed, and each carries some of these helpers. TestGlobalFit's Choose also guards with QVERIFY2(index >= 0, ...), so the copies are already out of step.

I'll move the helpers into a shared test header that every one of these files includes. Startup becomes one call that takes the four unique_ptr members by reference and a list of SQL scripts to run in order. The script list is the only thing that differs between classes, so passing it as an initializer list keeps each init to one line. I'm keeping ExpectNoErrors as a one-line member that forwards to a shared host check on *FHost, so existing call sites stay as they are. SourceIndex and the other page-specific helpers stay local, because they depend on each class's form.

Two details need care. First, the shared Choose should probably keep the index >= 0 guard that TestGlobalFit relies on, since ChooseText passes findText results straight through. Second, QVERIFY inside a helper only returns from that helper, not from the test slot. So init keeps its own QVERIFY(!FForm->StartupFailed()) straight after the startup call. The shared startup must also keep the order: host, then database with scripts in sequence, then store, then the window.

Nothing in the tests' behaviour should change. Every existing test in the four classes should pass as before. A failed choose with a missing entry should still be reported rather than silently setting index -1.